In the loading cases dialog, a case with a saved accelerogram can be plotted, but there is no way to run a suite of accelerograms against it without rebuilding the loading by hand for each record. A "Suite..." button should sit beside "Plot Loading". It should be available only when the chosen case already has a saved accelerogram, in one direction or three. The form must be checked and kept exactly as "Create" would check and keep it, so the analyses the suite writes match what "Create" would produce.

Today the dialog enables "Plot Loading" in `refresh_plot_button` when `current_case_ready()` holds and `editors::has_saved_loading` says the current case has a saved loading. That function already runs at every point where the case or its saved state changes. The suite dialog has its own header, so what this dialog needs is an entry point and a button whose enabled state follows the case. The suite replaces an accelerogram, so it only makes sense for a case whose saved loading is `accelerogram_1_direction` or `accelerogram_3_directions`.

I'll set the button's state inside `refresh_plot_button` rather than in a separate refresh routine. I'd have to call that routine from every place the plot refresh is already called, and one missed call would leave the two buttons out of step. I'll compute the saved condition once. I'll read `state_.case_records[state_.current_case].loading_type` only when it holds and treat the type as `discrete` otherwise. That way no record is indexed for a case that is not ready, and the button stays off. I'll disable the button in `set_up` next to `create` and `plot`, so it starts off until a case qualifies. I could leave it always enabled and refuse with a message, but greying it out matches how "Plot Loading" behaves.

For the click, I'll take the form the same way `create_loading_file` does. I'll call `require_current_case`, then `form_taken_whole`, both titled "Suite Message". Then I'll call `store_form(read_form())` before handing the case number to `run_suite_dialog`. If the form is incomplete, the suite must not start: it writes analyses from the stored state, and a half-read form would give results that "Create" would never produce. I still need to check what the suite dialog expects of the state it receives.

Other changes that go with this: `C::suite` joins `callback_controls` so the click reaches `on_control`. It also joins the exclusions in `on_control` next to `plot`, so pressing it is not recorded by `entries_.note` as a form edit. The layout needs a "Suite..." push button under "Plot Loading", and the new header needs including.

A test should check that the button is disabled on entry. It should stay disabled for a case with no saved loading and for a saved discrete or other non-accelerogram loading, and become enabled for either accelerogram type. It should also check that a form failing `form_taken_whole` stops the suite from opening. When the suite does open, the form must already be stored in the state.